The match-3 scene's drawing and level-picture code is full of bare numbers. The 48-pixel cell pitch, the 20 grid columns, the item-kind bounds 0 and 999, and the effect code 1001 for moss debris are all repeated by hand. The same values are also spelled out in the level loader, the miniature loader and the board reader. When one copy is edited and another is not, cells, strips and items end up in the wrong place without anyone noticing. I want these places to use the shared grid, item-kind and effect definitions, with the drawn output staying exactly the same.

At present `DrawItems` skips a slot when `kind <= 0 || kind >= 999`, when it is the picked item, or when it is the swap partner. `ComposeLevelPicture` walks x from 1 to 20 and recomputes `48.0f * float(x) + kCellOffsetX` in two places. It finds runs of cells by checking for a gap of `ys[end - 1] + 48.0f`, and it advances `top` by `48.0f * float(n)`. `DestroyMoss` passes the literal 1001 to `clearMoss`. None of this is wrong today. The trouble is that the same geometry also sits in the border-piece code, the level loader, the miniature loader and `g_readBoard`, and each copy has to stay in step with the others by hand.

My plan is to include the grid and item-kind headers and use `kCellPitch`, `kGridColumns`, `isBoardItem` and `kEffectCellMossDebris`. In the column loop I'll compute `columnX` once and use it for both the cell match and the strip's blit position. That removes the duplicated expression that could drift. I'd rather have a predicate like `isBoardItem` than a named upper-bound constant. The other file currently bounds kinds with `kItemBrake` where this one uses 999, and that disagreement is exactly the trap. A single predicate puts the decision in one place.

The risky part is exact float equality. `board.cellX[c] == columnX` and the run test `ys[end] == ys[end-1] + kCellPitch` depend on the values being bit-identical to what `SetUpLevel` stored. That holds as long as `kCellPitch` evaluates to 48.0f and the loader builds coordinates with the same expression. I need to check that `kCellPitch` is a float, or at least converts to exactly 48. The `float(kCellPitch)` cast in the board reader suggests it may be an integer constant. I also need to confirm that `isBoardItem` accepts the same range the old test did, kinds 1 through 998. If its upper bound is `kItemBrake` instead, items from there up to 998 would stop being drawn. I should check where brake items are drawn before assuming the two bounds are the same. `kGridColumns` must be 20, and `kEffectCellMossDebris` must be 1001, so that `clearMoss` still picks the same effect.

A test should compose the level picture for a level that has holes splitting a column, with runs long enough to need several strips. The result should match the earlier output pixel for pixel. Another test should check that `DrawItems` draws the same set of slots for kinds at the boundaries: 0, 1, 998, 999 and the brake kind. `DestroyMoss` should still trigger the same effect.